When counting colours through the table, each band gets its own count array only if all those arrays together are tiny compared with the picture. The old test also compares raw entry counts against pixel counts. Small and medium pictures with many colours therefore fall back to the shared path, even when per-band arrays would cost little memory. Bands should use their own arrays whenever that memory stays small in absolute terms, or small beside the picture.

Right now `banded` is true when countSize times `RowBandThreads()` is at most pixels / 10. That compares entry counts with pixel counts and ignores bytes on both sides. It also scales only with the picture. So a modest picture with many distinct colours loses the banded path even when the arrays would be a few megabytes, less than the count tables counting used to need. I want to compare bytes on both sides. The slot bytes are countSize × sizeof(std::uint32_t) × thread count, and the budget is the larger of a fixed floor and a tenth of the picture's bytes (pixels × sizeof(ABaseColor) / 10). I'll set the floor at 16 MiB as a new constant. The max keeps large pictures on the proportional rule and gives small ones a fixed allowance.

Edge cases are a very high thread count on a tiny picture, which the floor still caps at 16 MiB, and the multiplication done in std::uint64_t so it cannot overflow. Both paths should give the same distribution. A test should count a many-colour picture that falls on each side of the threshold and check that the counts match, and also check a picture whose slot bytes sit exactly at the floor.